The log-scale benchmark reads its thread's CPU time by calling clock_gettime twice and subtracting the seconds and nanoseconds by hand. Other benches and tests in the suite repeat the same arithmetic. The measurement should come from one shared helper in the bench support header. That removes the duplicated timespec handling here, and every CPU figure gets computed the same way.

In RunLogScale, the block that keeps the link going takes a timespec for CLOCK_THREAD_CPUTIME_ID before the loop and another after it. It subtracts tv_sec and tv_nsec separately and passes the result, together with the wall seconds from MonotonicMs, to CpuPercent. The same conversion exists as a file-local ThreadCpuSeconds in another bench source. I am moving that function into the shared header that already defines CpuPercent, and that header needs time.h for clockid_t and clock_gettime. After the move, this file reads the clock once at the start as a double. At the end it subtracts that value from a second reading inline inside the CpuPercent call, so it no longer needs ctime.

The arithmetic changes slightly. Before, the seconds and nanoseconds differences were taken first. Now each reading becomes a double and the two doubles are subtracted. At thread-CPU magnitudes the precision lost is negligible. A negative nanosecond difference was never a problem, and it still is not. CpuPercent keeps its guard that returns -1 when wall time is not positive.

The second reading now happens as part of the CpuPercent call, alongside the final MonotonicMs, so the two end readings still come essentially together. A test should check that GoingOnCpuPercent comes out as a sensible non-negative percentage for a run of about two seconds.